Filled areas in the view are drawn one closed outline at a time. Because of this, an area that has holes, such as a region with islands inside it, shows up solid where the holes should be. Patterns too dense to draw cannot be shown as a lighter tone either. I want holes to render as holes, and dense patterns to show as a light fill.

Right now an area is a `Scene::Polyline` with `filled` set. It holds a single point list, so the renderer can only hand the canvas one outline, and `Canvas::fill` takes one outline too. There is nowhere to say that one loop lies inside another and is a hole. There is also no way to mark a fill as standing for a hatch too dense to draw. Adding a second flag to `Polyline` would load the stroke type with fields that only fills use. So I'm giving `Scene` its own `Area` type and an `areas` vector. An area keeps all its loops' points in one flat vector, with a `loopEnds` vector of offsets marking where each loop ends, plus `light`, `colour` and `bounds`. The `filled` flag comes off `Polyline`.

Other code has to follow. The renderer needs to draw areas before polylines, so lines sit on top, and clip each loop separately. `Canvas::fill` needs to take a list of loops and the light flag, and fill them by the even-odd rule. The projector has to build the `Area`, dropping the whole area if any point projects to a non-finite value. Every place that constructs `Polyline` positionally loses one bool. A test should check that an inner loop leaves a hole, and that `light` reaches the canvas.